The documentation screenshots the tool produces stop at the About dialog, so the new choice preview and the comparison window have no pictures. I want three more images. The first shows a selector's list dropped down, with one legs item highlighted and its preview popup beside it. The second shows the same preview while the pointer rests on a two-slot weapon's row in the right back weapon's parts list. The third shows the comparison window, with the start-up machine pinned as the base and other legs and a weapon chosen afterwards. Each picture must show every overlapping window where it stands on screen.

The tool builds the main form, opens each auxiliary window and saves `grab()` of that one widget. The About dialog is the last one saved, and the dialog stays shown afterwards. That approach fails for the preview. A combo box's dropped-down list lives in its own top-level frame (`box->view()->window()`), and the preview popup is another separate window. Grabbing `asmForm` alone would capture neither. So I need one picture that paints several windows into a pixmap covering the union of their `frameGeometry()`, each at its own offset, first one lowest. I fill the background with a neutral grey so gaps between windows don't come out as garbage. I hide the About dialog first so it doesn't sit over the new shots.

For the drop-down I call `showPopup()` and then set the list view's current index to the item found by `findText`. Moving the current index should make the combo emit `highlighted`, which the parts page turns into a preview request with the item's on-screen line. The page defers its first request on the frame's Show event with a zero-length timer, and the popup must be placed before I capture. So I process events after showing and again after highlighting. If "LC-UKI60" is missing from the catalogue, `findText` gives -1. The request then ignores the item, because it returns when `item < 0`, and the shot just shows the list without a popup.

For the parts list, faking mouse moves over the grid is fragile when nothing is really on screen. Instead I click the `bb10` button to open the viewer, then search `cellText(0, row)` for "WX-S800-GF". The loop is bounded by `rowCount()` so a missing part ends at the last row rather than running past it. The viewer counts rows from 1, while the grid's model rows are one lower, so I scroll to and measure model row `row - 1`. I then call `hoverRow` with the cell centre mapped to global coordinates, the same path the hover tracking takes. Hiding the viewer afterwards also ends its hover and so clears the preview.

For the comparison I trigger `acCompare`, which should pin the current start-up machine as the base. Then I emit `activated` on `cb4` and `cb10` with "LN-3001" and "WX-S800-GF", as if the player chose them, so the window shows real differences. I capture the window through `auxiliaryWindows().comparison(...)`. I need to check that accessor exists with that form and returns the same window the action opened. The button and action lookups are guarded with `if`, so a missing object skips that shot instead of crashing. The popup lookup by "PreviewPopup" and the `cb4` lookup are not guarded and need those object names to be set.

To check, I would run the tool and confirm three new images appear. The drop-down shot should hold the form, the list and the popup together. The parts-list shot should have the popup level with the weapon's row. The comparison should list the changed legs and weapon against the pinned base.